In the browser build there are two gaps in key handling. First, on macOS, a letter released while Cmd is held never sends a key-up event. The program then thinks the letter is still down until the page loses focus, so a shortcut like Cmd+A leaves "A" held afterwards. Second, the page's on-screen touch controls need a way to press and release the same tracked keys the keyboard drives. A touch press should count as a fresh press for the next tick, just like a real key-down. Both should behave the way a physical keyboard does.

Today onKeyDown maps the event to a virtual key. Unless the event is an Escape the menu or pointer lock owns, it remembers the physical place by `event->code`, calls pressKey, and marks pressedSinceTick. onKeyUp looks the place up with forgetPlace and releases whatever key was stored there. That pairing depends on every key-down getting a matching key-up. On macOS it doesn't: while Cmd is down, releasing a letter produces no keyup. The letter's entry in pressedPlaces stays, and heldKeys keeps it true until blur or the page being hidden.

For the Mac problem, I'll treat the Cmd key-up as the moment to let go of letters. When onKeyUp sees MetaLeft or MetaRight, or the older OSLeft and OSRight codes, it walks pressedPlaces. Every place whose virtual key falls in 'A'..'Z' gets released and cleared. Clearing the place matters. If I only called releaseKey, a later keyup for that code, if one ever came, would find a stale mapping. I limit this to letters because those are what the browser drops. Arrows or modifiers still behave normally, and releasing them here would break someone holding Shift through Cmd. A letter the user is still physically holding when Cmd lifts also gets released. That is acceptable: it won't auto-repeat back, but a fresh press brings it back, and the other choice is a stuck key. Doing the release before forgetPlace for the Cmd code itself is fine, because Meta isn't a letter.

For touch, the press logic in onKeyDown becomes controlKeyDown. It ignores untracked keys, then presses the key and sets pressedSinceTick. controlKeyUp just calls releaseKey. The keyboard path calls controlKeyDown too, so both inputs share one definition of a press. The isTrackedKey guard also protects the pressedSinceTick write from out-of-range keys. The declarations probably belong in the platform header, and the touch-control code elsewhere will call these by name. Touch presses deliberately don't go through pressedPlaces, so a Cmd key-up won't release touch-held letters.

Tests should cover three things. Pressing A with Cmd held, then releasing Cmd with no A keyup, leaves A not held. Shift survives the same sequence. controlKeyDown on an untracked key is a no-op, while on a tracked key it sets both held and pressed-since-tick.